The dataflow execution tests spell out the same node bodies again and again: a node that bumps a counter read from its input, a node that records which thread ran it, a root that writes a fixed value, and bodies that do nothing but return an empty context. The repetition buries what each test is actually about, and a small change to how these nodes are built has to be made in many places. The tests should become shorter and easier to read, with each DAG readable at a glance, while every test keeps checking exactly what it checks today.

Right now a `bump(name)` helper gives only the body. Each caller still writes out the node's id, dependencies, inputs and outputs by hand. The sequential-agreement test builds seven such steps inside a lambda, and the nested-runs test builds three more. Every caller passes "v" as the name, so the body always writes "v" and reads "v". The only things that change from node to node are the id, the dependencies, and the name that "v" gets renamed to on output. So the helper should build the whole step from those three pieces. I'll call it `bumps(id, dependencies, out)`. It sets inputs to {v→v} and outputs to {v→out}, and its body returns one more than the v it sees. With that, each DAG fits on a line or two, and the reader sees the structure instead of the boilerplate.

There is one detail I must check. Root node 0 used to have only outputs and no inputs. With `bumps` it also declares an input v that nothing upstream writes. The body already treats a missing v as 0 and writes 1. Still, I need to confirm that `execute` and `execute_detailed` don't reject or change behaviour for a root whose input has no writer. If they do, the root needs its own form. The expected contexts in both tests depend on the root writing exactly 1.

The thread tests repeat the same thing. `ChainRunsOnTheCallingThread` stores `std::this_thread::get_id()` into `ran[id]`. `BranchStaysOnTheThreadOfItsFirstNode` does the same and then sleeps 2ms. One helper, `records_thread(ran, id, pause)`, covers both, with the pause defaulting to zero. Sleeping for zero is harmless. The helper captures `ran` by reference, so the vector has to outlive the run. It does, because it is a local that lives through the whole test. The branch test can keep its small `record` lambda and just forward to the helper with 2ms.

Two tests use a root that writes x = 1, and `writes_x(value)` names that body. Several tests also pass a body that only returns an empty context. I'd like to simply leave the body out. That is only correct if a step with no body runs as a no-op, either because the body member defaults to something harmless or because `dag_of` fills it in. I need to check that before relying on it. If it isn't true, I would add an explicit no-op helper instead. A node with no body must still be scheduled and still count in the plan, because the start test depends on node 1 finishing before node 2 starts.

This is a refactor, so I am not adding new tests. The proof is that every existing expectation stays exactly as it is. The name lists and contexts compared between the sequential and dataflow runs should not move. Neither should the `v*10 + w` value in the nested runs, the thread identities, or the Panic and RunStop outcomes. If any expectation has to change, the helpers have changed meaning, and I should fix the helpers rather than the expectations.

The check tests elsewhere get the same kind of tidying. The many-names join case moves into the parameterized suite so it stops being a standalone test with its own three per-visibility checks. It keeps the same expected results per visibility.